A catalogue that was written on another machine, or under a different short-date setting, shows many recordings as missing even though their wav files are right there in the wav folder. One machine may write four-digit years while another writes two. Others put the day first or use dots. The listing reads each row's date and time text with only the current format, so it builds the wrong file name. Rows should find their files whatever date style wrote them. Where the text allows several dates, the one that has a file should win. The listing and the catalogue itself must agree on which file belongs to a row.

Today `CatalogueListing::read` parses each row's DateS and TimeS once with `formats.parseDate` and `formats.parseTime`. From those it builds the plain name: channel, then yyyyMMdd, then HHmmss. It then tries up to three candidates in the wav folder: plain plus `_id` when the id matches `^[0-9A-Za-z]+$`, the bare plain name, and the bare id as a legacy name. If none exists it falls back to the plain name. So a single reading of the date text decides everything. A row written as "09/12/2026" by a day-first machine is read month-first and points at a file that was never made. A text that fails the current format entirely ends up in the `TableError` catch. The same candidate logic and its own `isPlainId` copy also live in Catalogue, so the two can disagree.

I don't want to grow yet another local candidate list. I'll move naming and lookup into one shared `RecordingFileName`, built from the folder and formats. `existingFile(channel, dateText, timeText, id)` finds the file a row really has, `parse` reads the date and time back out of a file name, and `plain(channel, date, time)` builds the name to expect when nothing exists. Probably `existingFile` leans on the new `dateReadings` in `CatalogueDateFormat`, which collects every plausible reading: the other year width, ISO, and the common slash, dot and dash orders. Catalogue then uses the same helper for `wavPath` and `recordingBaseName`, and for naming new files in `addRecordingEntry` by what the row will read back as. That way the listing, the base name and delete all pick the same file.

In the listing, I still call `parseDate` and `parseTime` first, so a row that is truly unreadable still lands in the catch and adds a warning, as before. When a file is found, I take the date and time from its parsed name instead of the primary parse. The shown date then matches the reading the file confirms, as in the day-first case. `exists` is now simply whether `existingFile` returned a name, and `wavPath` is that name or the plain fallback, under "wav/". The channel is read once, before parsing, and passed to both helpers.

The test should add rows in four forms: four-digit month-first, day-first with a 12-hour time, dotted, and an ISO date whose file carries the `_X9` id. Each needs a matching file. It should check that `recordingBaseName` returns each file name, that the listing gives no warnings, that every row shows as existing with date 2026-12-09, and that `filesWithoutRow` is empty. It should also check that deleting the day-first row removes its file. The existing unreadable-date test needs a text that really no format accepts, such as "8 Dec", because "08.12.26" now parses.